The adapter slot overview cannot be shown in the Qt desktop dialog. The overview result keeps its per-slot contents in a member whose name clashes with a Qt macro, so code that includes Qt headers cannot use it. The dialog needs to list every slot and what it holds, just as the command-line slots listing does.

SlotOverviewDialog builds a QTableWidget with one row per entry of the overview's slot array. It fills each row with the slot number and shared_texts::slotContentText for that slot. The trouble is the member name `slots`. Qt defines `slots` as a macro, so in a translation unit that includes Qt headers, `overview.slots` is rewritten by the preprocessor and the dialog cannot refer to the array. Undefining the macro or turning on Qt's no-keywords setting would also work around it. But that touches the whole GUI build just to serve one field. Renaming the field to `contents` in the SlotOverview struct is smaller, and a comment there will say why, so nobody renames it back.

The rename reaches every user of the field: matchSlots itself, the CLI's JSON output in overviewAsJson and plain-text output in runSlots, the slot overview tests and the benchmark. The CLI file probably also needs to include shared_texts.h directly, since it calls slotContentText. Nothing about behaviour changes, so the existing tests, once updated, should still pass. The dialog should compile with Qt headers included and show one row for each of the kSlotCount entries.